Several motion test suites each define their own private helper that collects the texts of a MotionRecord column over rows 1..n. These copies are identical except for their names. The tests should share one definition so the suites stay consistent and new tests can reuse it.

The derived-quantities test has a helper called `texts`, and the time-law and rail-simulation tests each have one called `column`. All three loop i from 1 to rows inclusive and push `r.text(column, i)` into a vector of strings. The shared test header for small confirmed motions already lives in `quivela::test` and already includes `motion/motion_record.h`. That makes it the natural home, so I'll add an inline `columnTexts` there rather than create a new support header. It needs `<string>` and `<vector>`. It must be `inline` because several test translation units include it.

Each suite then includes `support/motions.h`, drops its local copy, and calls `test::columnTexts`. The rail-simulation suite sits in `quivela::simulation`, so `test::` has to resolve through the enclosing `quivela` namespace there. That is probably fine, but it needs a check at compile time. The row indexing stays 1-based. The existing expectations pin the behaviour unchanged, so no new test is needed.